orvixup now keeps each board's refusal for its upgrade history, but only orvixinfo knows how to turn a refusal's multi-line printed text into one line. Both tools should give the same one-line reason, so history and inventory read alike.

Today orvixinfo's `refusal_reason` does the flattening. It splits `Refusal::text` at each '\n' and trims spaces and newlines from every piece. It skips empty pieces, strips a leading "ERROR: " only from the first kept line, and joins the rest with "; ". The updater now stores the `Refusal` in `UpgradeResult` when a check refuses the board, and the history writer will probably want that same one-line form. Copying the loop into the updater would let the two drift apart. So I am moving it into the updater library next to `Refusal` in the board checks header, and orvixinfo's `refusal_reason` will simply forward to it.

When I move it I am dropping the separate `trim` helper and trimming spaces inline. Each piece is cut at '\n', so a piece can never hold a newline, and trimming newlines as well did nothing. The result should be identical.

Tests should pin down a few cases:
- A single line with a trailing newline, such as the cpld refusal, comes back without the newline.
- "ERROR: " is removed only from the first non-empty line.
- Blank and space-only lines vanish.
- Text with no final newline still yields its last line.
- orvixinfo's existing output does not change.

The new code uses `std::string_view`, so it needs that include.